In the editor, a cut that starts at the very start of a line with no marker and runs through the next list item's marker goes wrong. The rest of the item is left alone on the first line, the marker comes back on the next frame, and pasting the cut back gives the line a second marker. The cut should leave the rest of the item as plain text of the first line's kind. Pasting it back at once should give back both lines with one marker, and that should still hold after a restart.

Today after such a cut, the leftover text sits at the caret with the item's paragraph attributes. `ensure_marks` sees a list item without a marker and splices the marker back in before the caret. A paste then puts the first line after that marker. The random kinds test even skips this case, with a note that the line gets a second marker. I want to record at cut time that this case applies: the selection starts exactly at a site's start, that site has no leading marker, and the selection ends inside a later site of another kind that has a marker. For that later site, the end is before its end, or at its end if it is the last site. I call this `kind_kept_by_cut`. After the cut, `line_at_caret_as` re-projects the line at the caret as the kept kind using its content spans, and `retag_line` makes it so. It does nothing if the line already has that kind, still shows a marker, or has no content.

I keep the two steps apart because the kind has to be read while the selection still exists, in `copy_cut_arm`. The retag has to happen after `clipboard_md_output` has done the cut. Doing it at the next `ensure_marks` pass would be too late, since the marker would be back by then. Other pieces are needed too: the `retag_line` helper, and the header declarations. The skip in the random kinds test has to go. A new selection test should cut from Ctrl+Home down one line and three steps right, into "- item two", and check the text reads "m two". Pasting back must restore the whole note, including after a restart.